The layout preview labels only the first LED of each row and the LED under the mouse. Once LEDs can be numbered column-first or serpentine, users can't see which way numbering runs. The preview should show the numbering order at a glance, with labels that never overlap, and tests should be able to check which numbers appear.

Today paintEvent labels LED index row * columns for every row when there are at most maxRowLabels rows, and only LED 0 otherwise. It computes each position through ledPosition(index / columns, index % columns), which assumes plain row-major numbering. Labels always sit up-right of the LED. A label that overlaps an earlier one is skipped unless it is forced, and forced ones are drawn anyway, so the hovered LED can still cover others. With columns-first or serpentine numbering, both the positions and the choice of "first of each row" are wrong. I will draw a thin polyline through ledPositionOf(led) in numbering order and label the first LED of each line. Row and column wording gives way to "line".

I will move label placement into a public labels() method returning the LED and its widget-space box. Each label tries the four corners around its LED and takes the first one that lies inside rect() and meets no earlier box. This makes the no-overlap promise testable from the layout dialog tests. Tests should check that, for each preset, certain LEDs are labelled and that no two boxes intersect. An invalid layout should give no labels.